Running the program where no display is available goes badly today. A command-line order ("/P:", or "/F:" with an existing list file) needs no window, yet it should still run cleanly on a headless machine. Anything else tries to open the main window and, without a display, fails with the window system's own noise. Instead it should end with exit status 1 and a single clear line on standard error. When "/F:" names a list file that does not exist, that line should name the missing file. Also, a PDF folder that cannot be created should be reported once during an order, not twice.

Right now, when `command_line_is_order` says the command line is an order, `main` builds a `ConsoleView` and a `Form1` with no Qt application object at all. It then calls `startup_prepare(f)` and `apply_command_line`. Otherwise it constructs a `QApplication` straight away. Without a display, that construction is where Qt fails on its own terms, and the user sees nothing useful. A "/F:" whose file is missing is not an order, so it lands on that same window path. The fact that the list file is missing is then lost.

For the order path, I give it a `QCoreApplication`, which needs no window system, so any Qt core facilities the order probably touches have an application object. I also pass `true` to `startup_prepare`. It then skips `notePdfFolder`, because the order's own folder check (`checkOrderFolders`) already reports an uncreatable PDF folder and would otherwise say it a second time.

For the window path, I first work out the list file with the new `command_line_list_file`. If that file is set and absent, its `native_path` goes into the message. I check `display_available(display_env())` before touching `QApplication`, and if it fails I print `no_window_message("no display is set", missing)` to standard error and return 1. A display variable can be set while the window system still fails to start, so I construct the application inside `start_window_system` with a second message for that case. What that helper does on failure still needs a look. Holding the app in a `unique_ptr` means the `aboutToQuit` connection and `exec` go through the pointer.

Tests should pin down the following:
- With no display and "/F:" naming a missing file, exactly one line appears, it carries the file's path, and the exit status is 1.
- An order runs with no display.
- An uncreatable PDF folder during an order is reported once.